On Linux desktops the Linkery window shows a generic icon on the task bar, because it is not tied to its desktop entry. Qt's own dialog buttons and pickers also stay in English even when the rest of the program is translated. Both should follow the installed application.

Right now main builds the QApplication and sets the application name and display name, then goes straight to the single-instance check. Nothing tells the window system which desktop entry the window belongs to. Wayland compositors and most task bars use that link to pick the icon, so the window gets a generic one. No Qt translator is installed either, so standard buttons and file pickers use Qt's built-in English strings. I set the desktop file name to io.github.linkery.Linkery. It has to match the installed .desktop file's base name exactly, so I need to check the packaging. Both calls go before the single-instance check, so every process, even one that only hands off to the existing instance, is set up the same way before any window or message box can appear.

For translations, I put the loading in a platform helper that takes the app as parent, not inline in main. Finding the Qt translation files depends on the platform and install layout. That sits with other platform-specific lookups like platform::ProgramFolder, which now gives the default program folder in place of the executable's directory. The helper has to handle a missing or unmatched locale quietly and fall back to English. A test should check that a missing translation file does not fail, and that a German locale gives translated standard button text.